The ArrangePanels benchmark only measures a settings file that the fixture writes itself, immediately before timing starts. That misses the files users actually have: the Numbrio.ini installed with the program, and a hand-edited file that has grown large with comment lines. It also times a file written only a moment ago. The reader treats a just-changed file differently and reads it anew at every read, so the numbers do not reflect a program starting on a file that has sat untouched. I want panel arrangement measured under realistic conditions, including large files, so that a slowdown from re-reading settings would be visible.

Right now the fixture writes Numbrio.ini into its temporary folder with WriteBytes and the text from SettingsFileText(played), and the timed loop starts straight after. The settings reading now reads a file anew at every read if it changed within the coarsest timestamp step, because a timestamp that recent cannot rule out a later change landing in the same tick. So every ArrangePanels iteration pays for a full re-read. A real user's file has been untouched for far longer than that when the program starts. The benchmark is therefore measuring a path users rarely hit, and it hides whatever the normal path costs.

The simplest honest fix is to leave the file alone long enough before timing: sleep for kCoarsestTimestampStep plus a 100 ms margin right after writing. I considered back-dating the file's modification time with std::filesystem instead. That would depend on how the file clock converts and on what the filesystem keeps. Waiting reproduces the user's situation directly, and the cost lands in setup, outside the timed loop. The settings benchmarks in the other file need the same wait before BM_ReadSetting's loop, for the same reason.

The second gap is content. The fixture text is the program's own output. To cover the file that actually ships, I add a small RAII helper. It writes the given content into its own temporary folder, waits the same interval, and points SetProgramFolderOverride at that folder. Its destructor restores the fixture's folder, captured from ProgramFolder() at construction. That member has to be declared before the temporary folder so the value is taken first. Copying is deleted because the destructor changes global state. The installed content is read from NUMBRIO_SOURCE_DIR/assets/Numbrio.ini, and BM_ArrangePanelsInstalled times ArrangePanels against it.

For size, BM_ArrangePanelsLargeFile builds a file from 64-byte comment lines (a semicolon, a space, 61 x's and a newline), repeated until it reaches the argument's mebibytes. The installed content goes at the end, so every real key sits behind all the padding, which is the worst case for a scan. The benchmark runs with 1 and 50. It reserves the string up front and reports the final byte count in the label, since the installed content comes on top of the target.

New includes are needed: filesystem, string and thread, plus platform/FileSystem.h for kCoarsestTimestampStep. The sleep lengthens the benchmark run but not the measured figures. The numbers I will look at afterwards are the large-file times set against the installed one. If they stay close, untouched files are not re-read per call. If the 50 MB case scales with its size, something still reads the file every time.